Right now a right click on an empty part of the main window's tool bar or menu bar brings up a small menu. Its only entry hides the tool bar, and the tool bar holds the patient number box and the "保存" (save) button. If a user clicks that entry by accident, both controls disappear and there is no obvious way to get them back. A right click on either bar should do nothing, and the tool bar and save button should always stay visible.

The popup comes from QMainWindow's default context menu. For a right click on a tool bar or on the bar area, QMainWindow asks createPopupMenu() for a menu, and the default builds one with a checkable toggle for each dock widget and tool bar. TMainForm has one tool bar, ToolBar1, so that menu has a single entry, and unchecking it hides the patient number box and SaveButton. I could make the tool bar non-toggleable, or set a custom context menu policy on each bar. Overriding createPopupMenu() to return nullptr is simpler: Qt shows no menu when it gets nullptr, and the one override covers the tool bar, the menu bar and any bar added later. I will put a comment on it in the header so nobody brings the menu back thinking it is harmless.

The test needs to send the context menu event to a point on each bar where no child sits. Otherwise a button or a menu title might handle the event, and the test would pass without ever reaching the window's handler. Near the right edge, at mid height, should be empty, and I will assert that childAt returns nullptr there. After the event I check that activePopupWidget is null, and close any popup that did appear so it does not leak into later tests. At the end I assert that the tool bar and SaveButton are still visible.